The shell application's message boxes and failure dialogs each read ATRIUM_MESSAGE_LOG and ATRIUM_CONFIRM from the environment wherever they happen to need them. Tests have to set and unset process environment variables to redirect them. I want the shell to read these settings once at startup, together with the other unattended-run settings, and then hand them to the dialogs. Tests should be able to set them directly.

Today readUnattendedRun collects the instance name, shell opener and screenshot path into UnattendedRun. The message log and the confirmation script are different. logInsteadOfShowing in the message boxes and in the info dialog calls std::getenv("ATRIUM_MESSAGE_LOG"), and scriptedAnswer calls getenv("ATRIUM_CONFIRM"). The header comment justifies this by saying those values are read elsewhere. That reason really applies only to the product libraries, which keep their own copies of the message-box code. So I add messageLog and confirmAnswers fields to UnattendedRun. run() passes them to setMessageLog and setConfirmAnswers, next to setShellOpener. In the shell copy of message_box, both functions read the stored values instead of the environment. An empty log string still means the boxes are shown. I rewrite the header comment so it documents the two variables and names components/common/host.h as the one place where the component libraries read them.

The tests need updating. The info-dialog, startup and fatal-run tests call setMessageLog instead of qputenv or setenv and qunsetenv or unsetenv, and they reset it with an empty string. The MessageLog fixture keeps setting the environment variable as well, because component code probably still reads the variable itself. The tests should check that a set log captures the InfoDialog line, and that clearing it restores normal showing.